The equality comparison for NetworkInterface and the FixedInterfaceLister are implemented alongside the ifaddrs-based system lister. They are platform-neutral, but they are only built where that system-specific code builds. They should be available on every platform, so that code and tests can inject a fixed interface table anywhere.

This file holds the system-backed lister: the static SystemInterfaceLister behind InterfaceLister::system() and interfacesFromSystemList, which walks an ifaddrs list. Mixed in with it are pieces that never touch the OS. NetworkInterface::operator== is a field-by-field comparison of name, address, netmask, broadcast, broadcastFromSystem, peer, isUp, isLoopback and isPointToPoint. FixedInterfaceLister stores an optional InterfaceTable and guards it with a juce::ScopedLock in setTable and listIpv4Interfaces. Because they sit here, they probably only link where this getifaddrs-dependent file is compiled. I could wrap the system parts in platform guards instead, but that makes the file messier. I'll keep this file purely system-specific.

So I'll move the definitions, unchanged, into a translation unit that builds on every platform. I still need to check the build setup so each symbol is defined exactly once, with no duplicate or missing definitions. A test should pin down several things. Every field should take part in operator==. A FixedInterfaceLister built with std::nullopt should return nullopt. setTable should replace the table that listIpv4Interfaces returns. That test should also build on platforms without ifaddrs.